In the showcase summary, the last column of each ad row lists every item the ad served. Today it lists them one by one, in serve order, so an ad that cycles the same few items over and over fills the line with repeats. The row becomes long and hard to scan. Each distinct item should appear once, in the order it was first served. When an item was served more than once, its count should be shown next to it.

Right now MakeShowcaseSummary builds each ad row with a single Printf and fills the last column by joining Ad.Shown with ", ". Ad.Shown keeps one entry per serve. Any item served repeatedly therefore shows up every time, and for a long-running placement the row grows without limit. I want to collapse that list into its distinct items, keeping first-served order, and add a " xN" suffix when N is greater than 1. Sorting or a plain set of the names would lose the order, and the order is useful for seeing what was served first.

I'll put this in a small helper next to Strings and Decimal and keep the Printf call as it is, with only the last argument changed. The helper walks Shown once. It counts each item in a TMap and adds the item to an ordered array the first time its count reaches 1. It then builds the text from that array, with ", " between entries. If Shown is empty the result is an empty string, the same as FString::Join gives today. An item served only once gets no suffix, so rows with no repeats come out exactly as before. A test should cover three cases: an empty list, a list with no repeats (output the same as the old join), and an interleaved list such as A, B, A. That last one should give "A x2, B", which confirms first-seen order and the count.